The test helper that answers every message box with Return does nothing when a box shows but never becomes the active window, or when keys do not reach it. The box's modal loop then holds the test case until the test program is killed, and the box's text is never reported. A box that stays inactive should instead fail the test after a generous wait, name its text, and be closed so the run can continue.

ReturnOnEveryBox polls the active modal widget on a timer. When that widget is a visible QMessageBox that is the active window and receives keys (keysGoTo), the helper records it and sends Return. If the box is visible but not active, or keys would not reach it, the same early return as for "no box" skips it. Nothing ever notes that this keeps happening, so a box the window manager never activates runs its exec loop forever and the case hangs with no message.

I want to split that condition. With no box, or a box that is not visible, the helper still returns quietly. With a visible box that is inactive, or that keys do not reach, I start a clock the first time I see that box, keeping a QPointer to it and a QElapsedTimer. If the same box is still in that state after kActiveWithinMs, which I set to 5000 ms, well above what a loaded window manager needs, the helper records a failure with ADD_FAILURE that quotes the box text and the limit in seconds. It then rejects the box and clears the pointer. When a box does become active, the pointer is cleared and the existing Return path runs as before. I prefer rejecting the box to pressing Return on it, because keys are exactly what fails to reach it.

A different box replaces the tracked one and restarts the clock. Because the pointer is a QPointer, a box that is deleted on its own does not leave a dangling pointer behind. The class comment needs a sentence about this case. A test should pin down that an inactive box fails with its text and is closed, not left to hang.